The results activation now wants the caller to hand it a judgement to fill in, so the test helpers that bring designs up to their results by calling it with no arguments no longer build. The tests need one shared way to reach the results as the window does on activation, so the suites keep working unchanged.

Today this header's helpers, PassingDesign, ThinPlateDirectAnchor and ShortAnchorage, each fill the design and call RunResultsActivation() bare, mostly after SetAllRecalc(true). In PassingDesign, work type 4 then goes on to DeriveTendonAllowables. Now that RunResultsActivation takes a Judgement by reference, every one of these calls, and the same call in many test files, breaks. I could declare a local Judgement at each site, but that repeats the same two lines around twenty times. A default argument on the production function would hide a dependency that the window really has.

So I'll put a small wrapper in support/judged.h, beside Judged(), and pull in results/rebuild.h there. It owns a throwaway Judgement and returns the bool from the activation, because one site asserts that the results were rebuilt. Tests that check verdicts already re-judge through test::Judged(), so throwing the filled judgement away loses nothing. This header and the others that call the wrapper need the include. The existing suites, including that ASSERT_TRUE on the rebuild, should pass as before.